Timers with very short intervals misbehave: when the interval is shorter than the time the alarm is set to ring before each tick, the alarm is set for a moment that is already near or past, and ticks can be skipped. Short intervals should deliver every tick on schedule.

Today both setInterval and alarmRang set the alarm wakeLead nanoseconds before each tick is due. alarmRang also works out which tick comes next from woke + wakeLead. When period is smaller than wakeLead, the first alarm lands before started. Later alarms land before the previous tick, so they ring as soon as they are set. In alarmRang, adding wakeLead to woke reaches more than one period ahead, so nextTick jumps past ticks that were never delivered. The thread probably also ends up busy-waiting for most of each interval.

I will cap the lead per timer: lead = min(wakeLead, period / 2). I compute it in setInterval and keep it in a new member next to period, and use it in both places where wakeLead is used now. Half a period keeps every alarm after the previous tick, and woke + lead cannot pass the next due time. Long intervals keep the full wakeLead, so their behaviour does not change. I also want to check whether the awakeWait sleep threshold needs the same cap. A test should use an interval shorter than wakeLead on a fake clock and check that every tick is delivered exactly once, in order.